The Linux kernel-interface tests exercise downloads through the emulated /dev/fw1 device, but nothing yet runs the real Downloader, the component the update utility actually uses, against that emulation with the images embedded in the program. So we cannot tell whether the shipped utility programs both the FPGA and MCORE images correctly through the Linux stack. I want a test that drives the Downloader with both embedded images, with its real pauses, and checks that each image lands byte for byte and is verified exactly once. It should also report how long the run took.

The existing LinuxStackTest cases build a unit with MakeUnit, tune the simulated update unit through SetModel, and check what the emulator's model received. The full-update test counts requests and prints a rate. Those tests drive images supplied by the test itself. The path the utility really takes is through Downloader::DoDownload with fileXILINX and fileMCORE, and that path is not exercised end to end over the kernel interface. So the gap is coverage of the real orchestration: its pauses, its choice of image bytes, and its error reporting through GetError.

I plan to include Downloader.h and the two headers that define the embedded arrays, OrloXilinxData with OrloXilinxDataSizeBytes and OrloMCORE06data with OrloMCORE06dataSize. The expected contents should come from those same arrays rather than a separate fixture, so the test cannot drift from what ships. The arrays are 32-bit words holding the file bytes most significant first, so I need a small helper that unpacks them in file order from a starting offset. For the FPGA the programmed data begin at the sync pattern, offset 74 of the bitstream file, so the helper starts there. The MCORE image starts at 0. I should bound the loop by the byte count, not the word count, so a trailing partial word does not add padding bytes.

I'll leave the Downloader with its real pauses, because the point is to see the utility's behaviour as it runs. To keep the run short I set erasePolls to 2 in the model. After each DoDownload I assert success with ASSERT_EQ, since comparing bytes after a failure tells nothing useful. Then I check that model.Programmed matches each image and that VerifiedCount is 1 for each. That pins both correctness and the absence of a repeated verify. The test prints the request count and elapsed time, as the neighbouring test does, but asserts nothing on timing.